The drawing panes of the main window (section, mesh and chart) give no way to save what they show as an image. People need a "Salvar figura..." choice on each pane's right-click menu. It should write a PNG or SVG of that pane, at its on-screen size and with the ticked load arrangements, so the figures can go into reports.

The main window class today ends its private section with the dialog-driven helpers, such as podeDescartarProjeto, and has no notion of a picture. The drawing area owns the three panes, and I am giving each one a context-menu action that emits salvarFiguraPedida with a TPainelFigura, which is the enum from forms/figuras.h. The window has to answer that signal, so its header needs that include and a handler. I split it in two. pedirFigura runs the save dialog from criarDialogoFigura, and salvarFigura takes a path and does the writing. Tests can then call salvarFigura directly without driving a file dialog.

Both go in a public block, and the private block resumes right after. They live in their own source file, probably janela_principal_figura.cpp, so the main source does not grow. salvarFigura returns false and shows the message when writing fails, and also when the pane shows nothing. The menu item is already disabled when figuraNoPainel has no value, but salvarFigura may still be called directly. Tests should pin down that an empty pane gives false, and that a written file has the pane's size and the ticked arrangements.